The benchmark summary gives only one paired figure for the whole library road against the raw SQLite loop, and that figure is taken over a 100 000-row table. It mixes the library's own overhead with the cost of reaching memory for a large table. I want a second paired figure over a small table that stays in cache, so the library's cost can be seen apart from memory effects.

PrintSummary prints the figures against references measured in this run. One of them is "whole road / raw SQLite loop, passes taken in turns", which reads the "ratio" counter of Road/Paired with a bound of 2.0. That benchmark reads all 100 000 rows. A ratio over that many rows probably includes cache misses on both sides, so it does not isolate the work the library itself adds. The benchmark side now gets a Road/PairedSmall benchmark over the first 3 000 rows, about 1.8 MB, which stays within a core's L2 cache. It needs a matching line in the summary right after the Road/Paired one, reading the same "ratio" counter in "x".

I give the new line a bound of 0, like the other informational rows, rather than 2.0. I have no basis yet for what the in-cache ratio should be, and an invented threshold would only flag noise. The label says "the same over 3 000 rows" so it reads as a sibling of the line above it. The name must match the registered benchmark exactly, or the summary will probably find no figure for it. A check should confirm that the line appears and that it carries Road/PairedSmall's ratio.